When the element picker's "whole line" page replaces a duct line, data from the old line's elements carries over into the new line's positions. For example, a recuperator's air temperatures end up on the damper that now sits in that place. A new line should start with clean elements. The supply line's branching should also follow the unit family rather than the raw unit-type numbers.

AddDuctElem on tab "P" builds the line from SupplyLine and writes the new kinds into SecType[1..n]. It then sets NSec, but it never touches the per-position element data. Whatever the earlier line stored at those positions stays behind and is read as belonging to the new element. I want to clear every position the replacement could touch with PutChannelElement(m, p, ChannelElement{}). That means clearing up to the larger of the old NSec and the new line's length. The old line may be longer than the new one, or shorter, and both cases must be covered. Clearing only the new length would leave stale data past the new end. Rewriting just SecType without resetting the elements is the current bug.

SupplyLine switches on m.unit.UnitType with the literals 6 and 1. Other code now reads the family through Family(m), so I switch on UnitFamily::SecondRectangularLine and UnitFamily::Monoblock to keep one meaning. A test should load a line with a recuperator and then pick a whole line. It should check that the element now at that position carries default values. It should also check positions past the new end when the old line was longer.